The web PDO monitor pages read a drive's fieldbus device while the fieldbus manager can release that device on another thread. A request can look up the device, start walking its monitor table or PDO words, and meanwhile the manager frees it. The page then reads freed memory, which can show garbage or crash the process. Both the monitor page and its data feed should keep the device valid for as long as the request is using it. A device that is released mid-request should simply stop appearing on later requests.

Today DriveOfId only returns a drive if it currently has a device, and each handler then takes a raw pointer from drive->Device(). In the monitor page, that pointer guards the monitorTable check. In the data feed, WalkPdoTable(*drive->Device()) dereferences it again without re-checking. Nothing stops the manager from deleting the device between the check and the use, or during the walk. The feed's second call can even return null after the first check succeeded.

The drive class is gaining a mutex-guarded shared_ptr to its device with HoldDevice(). Device() stays a raw getter for the loop and the application thread. So for these web handlers I get a held copy once at the top of each request and keep it in a local shared_ptr until the handler returns. A small HeldDevice(drive) helper tolerates a null drive.

DriveOfId then only resolves the id to a drive and no longer checks the device. The device check moves to the held pointer, so it and the use refer to the same object. The monitor page still needs the drive pointer for logLevel, and it only touches that inside the device branch, where the drive is non-null. The feed only needs the device. I considered keeping the device check inside DriveOfId, but that would repeat the check-then-use race. Taking one hold per request is simpler.

A test should release a device while a data request is walking its table, or at least release it between DriveOfId and the walk. The test should expect either an empty "bits" array or a complete one, never a crash. An id below 1 or past the last drive should still produce empty output.